The declaration of programText is broken across preprocessor conditionals, leaving the return type and name on separate lines in a form that is hard to read and that formatters handle badly. It should read as one ordinary declaration while GCC and clang still check formats passed through it.

Right now the header wraps a GCC/clang-only format_arg(1) attribute in an #if block placed directly before the declaration. That splits the declaration, with "const char*" on one line and "programText(const char* utf8);" on the next. The attribute is what lets the compiler follow a printf format through programText to the real printf-style call, so it has to stay. The only problem is how it is spelled.

I'll do the compiler check once, near the top of the header, and define a macro that expands to the attribute on GCC/clang and to nothing elsewhere. Then the declaration fits on one line with the macro after the parameter list, which GNU attribute syntax allows for function declarations. Putting the macro in front of the return type would also work, but it would still sit awkwardly against the type. Behaviour shouldn't change. To confirm, build with -Wformat and check that a mismatched argument in a format passed through programText still warns, and that a compiler without GNU attributes builds the plain declaration.